The bridge always logs in to the MQTT broker as "root" with a password derived from the client id, and it can only connect in plain text. Operators need to choose the user name, supply the password from a file, and connect over TLS with a CA and optionally a client certificate and key. Numeric options are also handled badly. A bad worker count, queue size or time limit is silently replaced by the default or capped, and something like "-t abc" quietly means no time limit. Nonsense values should be refused at start with a clear message.

Today `number_in` runs `strtol` on the argument and ignores where parsing stopped. Anything below `min` becomes the fallback, and anything above `max` is cut down to `max`. So "-w 0" or "-q -1" silently keeps the defaults, and "-q 99999999999" becomes `MAX_QUEUE_KIB` without a word. Trailing junk is accepted, so "-t 5s" is 5. The worst case is "-t abc": `strtol` yields 0, 0 passes the minimum of 0, and the worker time limit is switched off. The worker count is only bounded by `INT_MAX`. An operator who mistypes gets a bridge that runs with settings they never asked for.

I'll replace this with a strict parser, `decimal_in`. It accepts digits only: no sign, blanks, base prefix or unit, and an empty string is refused. It keeps a `long long` accumulator and stops as soon as the value passes `max`. Every `max` here is at most `INT_MAX`, so one more digit cannot overflow the accumulator, and an overlong string is refused rather than wrapped or saturated. Leading zeros still parse. `number_option` wraps it with a message naming the option, the text and the range. On failure `parse_options` prints usage and returns 1, like the other refusals. I won't keep clamping as a softer option: a limit nobody typed is exactly the surprise I'm removing.

The worker count needs a real ceiling. Each worker holds a process and a pipe, so I'll add `MAX_WORKERS` at 1024 next to the other limits. I'll reword the header comment on `MAX_TIME_LIMIT_S` and `MAX_QUEUE_KIB`, since they become the largest accepted values rather than caps. The bound checks on those two constants stay, because they still guarantee no wrap in milliseconds or in a 32-bit byte size. A small `usage_error` helper removes the repeated print-then-return-1 pairs, including in the invalid broker case and the default branch.

For credentials, `parse_options` only records what was asked for. The user name goes in `user` (default "root", matching today's fixed name, so the hardcoded `USER_NAME` in the MQTT code goes away). The other new fields are the password file, CA, certificate and key paths, all left null by default. The getopt string gains "u:P:C:E:K:", and the usage text lists the five options. Checking those paths belongs in a separate credentials unit, not in the option parser. That unit refuses a certificate without a key or the reverse, refuses either without a CA, and checks the files are readable at start. It also tries the TLS setup once on a trial client, so a library built without TLS fails at start rather than on every reconnect.

TLS brings a session edge case. A failed handshake can close the library's socket without the disconnect callback firing, which would leave the session stuck in "connecting". The read and write error paths need to notice a dead socket and treat the session as lost, and handshake errors should reach the log while connecting. That belongs in the MQTT code rather than the parser.

The option test drops the old expectations that nonsense keeps the defaults and that huge values are capped. It now checks that the exact maxima (1024, 2097152, 2147483) parse with a return of -1 and land unchanged. The refusals, such as "0", "-1", "abc", "5s", an empty value and one past each maximum, should be pinned where the exit status and message are visible, probably a start-level test. The constant bound checks stay.